A windowed list can show the same record twice. This happens when an editor first saves a new record to the database and then appends it to a list that was opened windowed and whose remaining keys have not been read yet. Reading those keys at the moment of the append finds the saved record among them, and the append adds it a second time. The row count and the sum totals both come out one record too high. After the append the record should appear exactly once, and the row count and totals should match a fresh full load of the same list.

In the current code, appendRow calls completeKeys() first, before it builds the row. When keysPending_ is set, completeKeys reads every key of the list together with the totals. It puts each key that is not already in the first screen or the last screen into the middle, and it records those totals through noteTotals. The record was already saved to the database, so its key is in that list. It goes into the middle as a loaded row, and appendRow then pushes it again as an inserted row. On top of that, addToTotals(row, 1) counts it a second time, even though the totals just read already include it.

I can't skip reading the keys during an append, because later painting depends on them. Removing duplicates after the fact would be messier. What I want is for completeKeys to know which key is arriving. So appendRow builds the row first, then passes the row's key from keySlot_ (or nothing when there is no key field). completeKeys leaves that key out of the middle and returns whether it saw it. If it did, the totals it read already count the record, and appendRow skips addToTotals. The first two early returns yield false: the keys were already complete, or reading failed with an AppError that only gets a qWarning. In those cases appendRow adds to the totals just as it does today. Keeping the argument defaulted means other callers of completeKeys probably need no change, but they should get a look. The header will also need <optional>.

The test opens a windowed list with more than 2000 rows so the keys are still pending. It then inserts a record directly, appends the same pid, and checks three things: the row count is one higher, the pid appears exactly once, and the count and shown sums of sl and je match a whole load.